The percentile helper takes a mutable vector and reorders the caller's values. So every caller must hand over a private copy, and errors spread across several buffers have to be concatenated first. On long logs this copying and the repeated selection passes cost time and memory. The helper should take read-only values, ideally spread over several parts. It should stay exact, and its cost should stay at a small fixed number of linear passes however large the input grows.

Today nearestRankPercentiles takes a std::vector<double>& and, for ascending percents, runs nth_element on shrinking ranges. That forces callers to own a scratch copy. It also rules out statistics over data held in separate arrays without first concatenating them. I want a std::span<const double> overload plus one taking a span of parts, with the values left untouched. The percents need not be ascending, since the tests include a repeated 50 at the end. For the method, I map each double to an order-preserving unsigned bit pattern and histogram the top bits. Walking the counts finds the bucket holding each rank. Only that bucket's values are then gathered and searched, so the cost stays at two linear passes.

The edge cases are -0.0 against 0.0, magnitudes from 1e-300 to 1e300, values that differ only in low mantissa bits, nearly all equal values landing in one bucket, and empty parts inside the union. Tests should check large sets against a sorted reference, and a union against its concatenation. The fix-continuity median interval clusters tightly, so a bucket search gains nothing there. It should just run nth_element on its own copy of the positive intervals.